The "enhanced game controls" checkbox is always greyed out and nothing ever turns it on, so it promises a feature the emulator lacks. It should become a working option. When it is ticked and Zentrax is the selected cartridge, a left click on the display should fire left, up or right depending on which third of the display is under the pointer. That makes the game playable with the mouse alone.

Right now `BuildSlotPanel` creates `enhancedControls_` and disables it at once, with a comment saying nothing enables it. The test expects Check3 to be disabled, and tab order skips it. With the new window-level `mousePressEvent` in place, the checkbox has to be enabled so users can tick it. The stale comment goes with it. The tests flip to expect Check3 enabled and to include it in the tab order after Check2. The comment in the tab-order test that still calls it disabled probably needs a touch as well.

The new handling lives on the window itself: the display panel is disabled, so a press over it goes up to `MainWindow`. That creates a side effect. The keypad frame and the slot panel are plain `QFrame`s, and a press on their bare background, outside any button or checkbox, would also go up to the window. I want the window's handler to see only presses that come through the display. I set `Qt::WA_NoMousePropagation` on `keypadPanel_` and `slotPanel_` so presses stop there. The other option is to rely only on the `OverDisplay` test inside the handler. Stopping propagation at the panels is simpler and does not depend on how positions map.

A test should check three things. Check3 is enabled and unchecked at start. A left click on the display with the box ticked and Zentrax selected presses key 7, 8 or 9 according to the column. A click on the keypad or slot panel background presses nothing.